The session and table APIs now have English names and typed arguments. Session state exposes the current menu kind as `kind`, a base is opened with `openBase`, and cells are written with `writeCell`, which takes a typed table, a typed column, the row id and then the value. The window ration tests still use the old transliterated calls and argument order, so they no longer build. They need to use the current API and keep checking the same behaviour.

The window ration test reads `w.session().state().razd` to get the current menu kind. It also seeds a base through `session.NachUsl` and `session.tables().ZapisDan(table, column, value, id)`. Elsewhere these are now `state().kind`, `openBase`, and `writeCell(TableName{...}, ColumnName{...}, id, value)`. So I rename the calls and wrap the table and column strings in the typed wrappers. The order change is the real hazard, because `writeCell` puts the row id before the value and both are plain QStrings. A plain rename would still compile and would quietly write "1" into row "10". I have to swap them consciously.

For "Выбор", id and value are both "1", so swapping makes no difference. For "Порций", the call becomes id "1", value "10". For the gram cell, it becomes id "1", value "0,2". That keeps the setup the comment describes: dish 1 chosen, ten portions, 0,2 of milk a portion. No test logic or assertions change. The print-preview test and the children-fed test should still pin down the same outcomes. If the id and value were left unswapped, the sheet test would probably fail or show odd quantities rather than fail to compile, so it is worth running both tests after the change.